When a JPEG source is squashed, its rows are streamed into the coefficients and then decoded again in full for the PSNR check. For a progressive JPEG this means every scan is decoded twice, which is the slow part of such a file. That time is wasted, because the decoded coefficients could simply be read out again. The wanted outcome: a progressive source's scans are decoded only once per squash, while memory use stays band-sized. Plain JPEGs should behave as they do today.

Today `DecodeBands` is a single call. It opens a decompressor, reads the header, sets BGRX output, reports the size to `beforeAllocating`, streams the rows `rows` at a time to the callback, and returns the damage text. All of the libjpeg state is gone when it returns. For a progressive file, libjpeg still has to hold the whole coefficient array during that call. The PSNR step then calls `Psnr::JpegAgainst(jpeg, …)`, which decodes every scan a second time. The simplest fix would be to keep the decoded picture around, but that breaks the rule that only one band is ever held. Instead, I turn the decoder into an object that outlives one read. I'm calling it `Bands`, with the state behind a pimpl. For a progressive file it sets `buffered_image` and consumes all the input up front, calling `monitor` on each pass so the scan count and cancellation are still watched. After that, each `Read` can walk the output rows again from the buffered coefficients.

A plain file holds no coefficients, so its `Read` opens a fresh decompressor once rows have already been read. `size()` and `damage()` become accessors. `damage()` only means something after a read, and the header says so. The squash code has to keep the source alive past `bounds.reset()`, and the PSNR side needs an overload that takes the size and a band reader. That overload probably belongs in a reworked Psnr reader, which still needs a look. Tests should check three things. Reading a progressive file twice must give identical rows. A cancel during scan consumption must still throw. Damage from a truncated file must be reported the same way as before.